Today a pool's last owner Release tears the pool down while blocks may still be in use. The circle pool then leaves those blocks pointing into freed chunks. Other threads that return blocks at that moment can reach a pool that is already gone. A block in use should keep its pool, and its memory, alive until it comes back. That way, release order and threads cannot cause use-after-free.

Right now each pool's destructor walks its blocks and clears the parent of those in use, and for the circle pool also their chunk, before releasing them. ReturnBlock then has to defend itself with a FromInterface cast and null checks. This only works if no other thread is inside ReturnBlock at the same moment. The circle pool's in-use blocks also lose their buffers, because the chunks are deleted with the pool. I want each handed-out block to take a hold on its parent, through HoldForBlock on IZtRobotMemoryBlockParent. The owner's Release then goes through ReleaseOwnerReference, so the pool is destroyed only when the owner references and every hold are gone. With that in place, the destructors can assume every block is idle, ReturnBlock can take a CZtRobotMemoryBlock directly and become private, and the detach logic goes away. I prefer this to locking in the destructor, because a lock cannot keep chunk memory valid for a block that is still in use.

Tests need updating. A block's last Release now reports 1, since the block goes back to its pool, which then goes with its blocks, and a block in use must stay writable after the owner releases the pool. I'm adding a threaded test for both pool kinds. In it, the owner's Release races three returners that write into their blocks, so ASan and LeakSanitizer can catch a wrong ordering.